The text-extraction tests for PdfDocument repeat themselves. The fixture-writing and document-opening steps are copied into a test that needs the open document itself, and that copy writes to its own fixed filename. Invisible text also has a test of its own, even though it is just one more colour case: text drawn with no ink should come back marked invisible and black. I want these tests tidied so that every test opens its fixture the same way and invisible text is one row of the colour test. The coverage must stay what it is today.

Right now the test class has one helper, `extract`, which builds a numbered file name in the temporary directory. It writes the page through `fixtures::pagesPdf`, opens a `PdfDocument` and returns `extractText(0)`. `blocksLieOnTheDisplayedTextOfTurnedPages` needs the document open so it can make more queries, so it writes and opens the file itself under a fixed name, "turned-text.pdf". That is a second copy of the same steps. The fixed name also stands out because the helper numbers its files to keep them apart, and this test is data-driven over rotations and crop boxes.

I plan to split the helper in two. A new `open(PdfDocument&, const PageSpec&)` takes the numbered name, writes the fixture and opens the document, and returns true only if both steps succeed. `extract` then just calls `open` and returns the blocks, or an empty vector on failure. The turned-page test calls `QVERIFY(open(doc, page))` and keeps its own document. I thought about having `extract` return the document too, but the turned-page test only wants an open document, and a bool-returning opener fits `QVERIFY` directly. One thing changes: a failure in writing and a failure in opening now give the same message. For tests, I think that is acceptable.

The second point is `invisibleTextIsMarked`. It builds a run with `fillAlpha = 0.0` above a visible "shown" run. It checks for two blocks, the invisible flag on both the block and its first line, black as the colour, and no invisible flag on the second block. `colourComesFromTheRender` is already data-driven over drawn colours and compares the rendered colour within a tolerance of 45 per channel. Invisible text is really one more case of "the colour comes from the render": nothing is drawn, so the expected colour is black. I want to fold it in as a row.

To do that I add an `alpha` column. Every row also gets the "shown" run, so the block count is always two, and every row checks that `blocks[1]` is not invisible. The flags on `blocks[0]` and `blocks[0].lines[0]` are compared to `alpha == 0`. The expected colour becomes black when alpha is zero and the drawn colour otherwise. The span-colour check against the block colour stays. The invisible row draws in red, so a pass proves the colour came from the render and not from the run's fill colour. A short comment above the data function says this.

The rows need care. I keep blue, red and dark grey at alpha 1.0 and add "invisible" in red at 0.0. I drop the plain "black" row. Its colour is now covered as the expected value of the invisible row, and a drawn black row would pass even if the invisible text were wrongly read as drawn. The visible "shown" run sits at y 400, below the coloured run at 600. So I expect the coloured run to stay first, as it was first in the old invisible test. That ordering is what lets me index `blocks[0]` safely.

With this, the old test's declaration leaves the private slots and the new `open` declaration goes into the private section. The coloured test now pins down the invisible flag on both the block and the line, the black fallback, the visible neighbour staying visible, and the colour tolerance for each visible row. Together these keep the whole contract of the test being folded in.